The benchmark for loading vocabulary tables never checks whether a load succeeded or was refused as intended. A missing or broken fixture can produce plausible-looking timings for the wrong code path. The benchmark should fail with a nonzero exit when a load does not turn out as expected. Separately, when a user's file cannot be opened, the reason should be logged, not just shown as a generic message.

Right now `main` calls `tabelleLaden` on `gross`, `zuGross`, `klein` and `gross` again, and discards every return value. The "refuse 32767 records" timing assumes the oversized table is rejected, and the character-check comparison assumes both `klein` and `gross` really loaded. None of that is verified. A regression in the size limit or an unreadable fixture would still produce numbers, only meaningless ones. In the file dialog, `dateiOeffnen` also only knows pass or fail. So I'm giving the load result an error text that `frmAuswahl` can log, with the path, through a warning category, and the user still sees the same message box.

In the benchmark I check each outcome once, before timing, rather than inside the timed lambdas. Checking inside would add work to what `bestMs` measures. The repeated runs load the same file into the same table, so one check is enough. The lambdas cast the result to void, because the new return type probably warns when it is ignored. The check for `zuGross` is inverted: success there means the limit broke, so that is what returns 1. The reload of `gross` after `klein` needs its own check too, since `grossMs` depends on it. A test should pin down that the benchmark exits with 1 when a required fixture fails to load or the oversized one is accepted, and with 0 otherwise. It should also check that a failed open logs the path and the error text.